SITE SYSLOG, SITE LOGINS and SITE SHOW are still unimplemented: like the other commands in the waiting list, they only give the placeholder reply instead of doing anything. Admins want to read the system log, list recent logins (optionally a count and a user, as in "LOGINS 3 bob") and show a user's details. The commands should do real work, and the test suite should stop treating them as pending.

The test table waiting_cases lists each command and argument pair that is still expected to give the "not yet implemented" reply: among them SYSLOG with no argument, LOGINS with "3 bob" and SHOW with "bob". Once these three get real handlers, their entries contradict the new behaviour. A command cannot be both real and pending, so I take them out of the table rather than adding special cases to the waiting test. Every other entry, including MSG read and purge, stays as it is.

Alongside the handlers, some of the other work probably moves shared helpers, such as exposing get_free_space so the free-space measurement can be called from outside its own file. I still need to check whether any of these three commands uses it. The hostname buffer and the currentdir_section and currentdir_credit_section statics that nothing reads go away in the same tidy-up. I need to confirm that nothing else refers to them. New tests should pin down each command's real reply in place of the placeholder. For LOGINS that means both the bare form and the count-plus-user form, where the count limits the entries. For SHOW it means an existing user and an unknown one. For SYSLOG it means the case where the log cannot be read.